Building with -Wpedantic now warns on the 128-bit division helper quotRemWord3_h, because it names the compiler's non-standard 128-bit unsigned integer type directly. We want that helper to compile cleanly under pedantic warnings, so warnings-as-errors builds stay usable, while its results stay the same.

quotRemWord3_h divides the two-word value nh·2^64 + nl by a nonzero d. It takes qh as nh / d. It then builds the remainder (nh % d) shifted left 64 bits and OR'd with nl as a 128-bit value, and divides that by d to get the low quotient word and the remainder. Since nh % d is less than d, the low quotient fits in 64 bits, so the truncating casts are correct. The only problem is that spelling unsigned __int128 in ISO mode makes GCC and Clang emit a pedantic "ISO C++ does not support __int128" diagnostic.

I plan to keep the arithmetic exactly as it is. I'll declare a local typedef marked with __extension__, which tells the compiler to suppress the pedantic diagnostic for that declaration, and use the alias for the cast and the variable. A pragma push/pop around the function would also work, but it is noisier and compiler-specific in a different way. Other helpers in the file that use __int128 probably need the same treatment, and that is worth a look. A test should cover a case with nh ≥ d and values near 2^64−1.